The update run cannot be exercised without the application's main dialog. It finds that dialog through the main window to learn whether the launcher was running and to store the version summary. It also shows its messages through the message-box helper and drives the progress panel directly. So the version checks (missing need, current or patch version, an installation too old for the patch, a patch older than the installation, nothing to do) can only be checked end to end through the terminal. I want the run to reach its user interface through a narrow boundary, and the version decision to be testable in-process on its own, with the same order, messages and results as today.

Today RunUpdate takes a CProgressDlg pointer and gets the CUpdateDlg by casting AfxGetMainWnd. From that dialog it reads m_bLauncherWasRunning and writes m_strVersionSummary. It reads the need, current and patch versions one after another, and a fail lambda shows message 8 with the matching detail unless the run is quiet. Then it compares versions inline. An installation older than the need version shows the formatted need-version message. A patch older than the installation shows message 10. When the launcher was running and the game exe, the pack and the patch all agree, the run returns true without copying. Reading, deciding and telling are tangled together, and every path reaches into MFC. Because of that, the end-to-end test enumerates the missing-version cases by building packs and parsing terminal output.

I plan to split this in two. First, the reads fill a plain record of facts. Then a pure function turns those facts into a verdict, with this precedence: need version, current version, patch version, needs newer, patch older, nothing to do, proceed. The reads have to keep their short-circuit order, so I chain them. The current version is read only if the need version was read, and the patch version only if the current one was. The game exe's file version is read only after the patch version succeeds. That way a missing need version never touches the packs' version files. The launcher-running flag can be gathered unconditionally, because the decision checks the read flags first.

Everything user-facing goes through one interface, which CUpdateDlg implements. Its methods cover the progress range and position, the status text, a refresh, a message by id with a detail, the need-version message, the launcher-running query and the version summary. The dialog's implementations do exactly what the procedure did inline before: Format into m_strStatus, UpdateData(FALSE), ShowUpdateMessage with "%s", and the formatted kMessageNeedVersionFormat. The transfer code's progress pointer becomes this interface too, and the message ids move into its header so the procedure no longer includes app headers. The other option was to keep AfxGetMainWnd and fake the dialog in tests, but that keeps MFC in the procedure and doesn't make the decision testable on its own.

Quiet handling becomes a nullable teller. When the launcher was replaced the teller is null, so nothing is shown and the run returns launcherReplaced. NothingToDo still returns true in both modes. Copy failures keep their rule of always telling the player, even in a quiet run. I add a small printf-style helper for those failures and for the file-open detail. It formats into a 260-byte buffer, so a long path is cut to 259 bytes, and it carries a format attribute under GCC so argument mismatches get flagged. The summary becomes an snprintf into a 128-byte buffer that is handed to the UI. ResetTransfer now always receives a non-null UI; ShowProgress keeps its null check, which does no harm.

Two behaviours shift slightly. With no main dialog, the old code treated the launcher as not running and skipped the summary. Now the caller always supplies a UI, which is probably fine since DoUpdate passes *this. OpenPacks switches from a quiet bool to the optional UI, so any other callers still need a look.

Tests should pin DecideUpdate's precedence. A failed need read wins over everything else. NeedsNewer beats PatchIsOlder. NothingToDo requires launcherWasRunning and equality of all three versions, and any mismatch proceeds. With a fake UI, RunUpdate should show message 8 with each of the three details, call ShowNeedVersion with the need version, show message 10 for an older patch, stay silent and return true when quiet, and still show message 7 on a copy failure. The terminal test keeps only the rendering of messages as the player reads them.